The error-report tests check saving the protocol twice. This file has its own save test: it runs under a separate user, changes folder owners and modes, and redirects the per-user data folder. Saving a protocol is meant to be covered by the rows of file-faults.tsv. Keeping both means two places to update whenever the save behaviour or its messages change, and this test's privilege juggling makes it slow and fragile. The file should keep to reporting, the protocol text, printing, the clipboard and the desktop addresses, and leave saving to file-faults.tsv.

Right now the `save` slot pulls rows from the `protocol-save` table. For each row it makes a temporary per-user folder, points `XDG_DATA_HOME` at it, and optionally writes a "before" file at the target. It may chown the program's folder to 65534 and sets folder modes (0755 or 0555, and 0555 or 0777 for the user folder). Then, inside an `Unprivileged` scope, it presses protocol button 1 and answers the box with Yes or No. Afterwards it checks the messages, whether the file was replaced (70 dashes at the start, a blank CRLF line at the end), and that no ERR file was left beside the program unless that was the target. The header comment already lists "the saved file with its questions" and "the per-user folder as a fallback" among this file's duties. The problem is that file-faults.tsv is supposed to own the saved protocol. With both in place, a change to the save messages has to be made in two tables.

So I am dropping `save` and `save_data` outright rather than trimming them. A smaller version would still need the chown, the mode changes and the unprivileged run, and that is exactly the fragile part. It would also keep a second expectation for the same messages. I will rewrite the header comment to match. Printing, the clipboard and the desktop addresses stay here. Every trap, the continuation codes and the dialog as shown stay rows of traps.tsv. A saved protocol becomes rows of file-faults.tsv. I still need to confirm that file-faults.tsv covers what this test checked. That means asking before replacing an existing file, leaving it untouched on No, confirming only what was written, and falling back to the per-user folder when the program's folder is read-only. If any of these is missing, I should add it there before this test goes.

With `save` gone, nothing passes a reply other than Ok to `pressProtocol`. The `reply` parameter existed only so the save question could be answered Yes or No. Otherwise the helper fell back to Ok whenever the box had no button of the requested kind. I am removing the parameter, so the helper always clicks Ok. `clipboardAtMessage` moves up to be the third argument. The e-mail test is the one caller that passes it, with `QMessageBox::Ok` in between, so that call loses the middle argument. Other callers that passed only an index and a message list do not change. After this, a box without an Ok button would make `box->button(QMessageBox::Ok)` null. No remaining caller reaches a Yes/No question, though, so plain Ok is enough.

Cleaning up around it: the `protocol-save` rows in whatever table file holds them probably become orphans and should go. Helpers used only here, such as `openToNobody`, `setMode`, `writeFile`, `readFile`, `Unprivileged` and the `chown` header, may now be unused in this file. I need to look at whether other slots still use them before removing any includes. The other slots that press protocol buttons must still pass with the shorter signature.

This fits the wider tidying in the other tests. The sound test loses its long heard-only soak, and the logic test narrows `resources` to the wave effects alone.

For tests, the remaining file should still pin down that pressing a protocol button never closes the dialog. It should also show that the e-mail button shows exactly the `EMailNotice` text while the clipboard still holds "before" at that moment. The saving behaviour, including the replace question and both of its answers, belongs to the file-faults.tsv rows, and that is where it should fail if it breaks.